Typing a bad value such as "12a" into the ROI size edit brings up an error box. Closing the box returns focus to the edit, which shows the box again, so the user is stuck and can never fix the text. Only a real move into the edit should run its entry check. That means Tab, Shift+Tab, a click, a shortcut, or focus set from code. Focus that comes back when a dialog, message box or popup closes should not count.

Today FocusEnterHook runs its handler on every QEvent::FocusIn, whatever the reason. The size edit's entry handler checks the text and reports "'abc' は整数ではありません"-style errors through the dialogs. When that message box closes, Qt gives the focus back to the edit with Qt::ActiveWindowFocusReason, and that fires the handler again. After a popup or menu closes, the focus comes back with Qt::PopupFocusReason, and that should not count as an entry either. So the fix is to filter on the reason carried by the QFocusEvent: treat everything except those two reasons as an entry. I prefer excluding those two over allowing only Tab and mouse, because focus set from code (OtherFocusReason) and shortcuts are deliberate moves and should still run the handler. The hook needs the QFocusEvent include, and the comment above the hook should say what counts as an entry.

The test should put bad text in EditROISizeX and send FocusIn events directly for each reason. It should expect exactly one message for Mouse, Tab, Backtab, Shortcut and Other, and none for ActiveWindow and Popup. The message list is cleared between cases.